The envelope peak lookup has a fast path for one-dimensional numeric arrays that is hard to follow and does not handle failures cleanly. In particular, if asking the array for its length fails, it carries on and calls into the host with an exception still pending, and each error check sits in a different place. The peak returned must not change: numpy's maximum where it agrees with the element walk, nothing for an empty envelope, and the walk for NaN, multi-dimensional or non-numeric input. The array check should also be usable from other amplitude checks.

Right now `peak` takes the absolute value of the envelope and then, inline, tests for an exact ndarray whose `ndim` is 1 and whose dtype kind is one of 'f', 'i' or 'u'. If all of that holds, an empty array returns an empty object. Otherwise it calls `max` and returns the result unless `compare(m, m, Py_NE)` finds a NaN. If anything fails, it falls through to `host_max`. The error handling is spread out. The `ndim` conversion goes through `PyLong_AsLong` inside the condition, and the pending error is checked only after the branch. `PyObject_Length` is compared to 0 without looking for -1, so a failed length call goes on to `max` with an exception already set. A trailing `PyErr_Occurred` check after the block tries to catch whatever slipped through.

I want to move this test into its own function, `array_peak`, that reports through a bool whether numpy's answer can stand, and writes the value into an out parameter. An empty object means an empty array. With a bool I can tell "empty array, peak is nothing" apart from "not eligible, let the walk decide", which a single returned object cannot express. Each step then exits early. The type must be exactly `np_ndarray`. `ndim` must be an exact int equal to 1, checked with `PyLong_CheckExact` first so that `PyLong_AsLong` is only handed an int. The kind string is read with a rethrow only when an error is really pending. A length below zero is rethrown. This also makes it usable from other checkers that want the same shortcut, which is probably where it heads next.

For the NaN test I am switching from the rich comparison to `PyFloat_AsDouble` plus `std::isnan`, which is why `<cmath>` comes in. numpy scalars of float and integer kinds convert to a double, and an integer maximum can never be NaN. I only use the double for the NaN decision and return the original numpy object `m`, so precision loss on large integers does not matter. The -1.0 sentinel is checked together with `PyErr_Occurred`.

Tests should pin down the following. A 1-D float array returns numpy's maximum of the absolute values, and so do int and unsigned arrays. An empty 1-D array gives an empty result. An array containing NaN gives the same answer `host_max` gives. A 2-D array and an object-dtype array take the walk. A plain Python list still works through `host_max`. I should also check that callers of `peak` see the same results as before.